When a message box is answered during a test, focus returns in a different order than under a real window manager. A line edit in a dialog still open underneath can lose the cursor or selection the user left. Tests should behave as a real desktop does, and a field given back with its window should stay as it was left.

Today the message-box answering helper calls QApplication::setActiveWindow(box) and sends Return to the box straight away. The activation can still be pending when the key arrives, so focus events may reach the box after it is gone. After answering, the helper reactivates m_underBox whenever it still exists, even when another modal window, such as the dialog that raised the box, is still on top. A window manager would give the keyboard to that top window instead. So the tests check focus handling that no real user sees. I will wait with QTest::qWaitFor until the box reports isActiveWindow, with a 1000 ms limit. I will ignore its result so a platform that never activates still goes on. A short qWait then lets leftover events drain. After the key, I will activate QApplication::activeModalWidget() if there is one, and otherwise the QPointer-guarded underlying window.

This goes with a change in the field's focus-in handling. A field being resumed will keep its state for any reason that is not Tab, Backtab or a shortcut. Previously only ActiveWindowFocusReason and PopupFocusReason counted. An inner window that restores focus by code probably gives a different reason, such as OtherFocusReason. A test should answer a box over an open dialog and check that the dialog's field keeps its cursor and selection. It should also check that tabbing into the field still behaves as a fresh entry.